When the program is shutting down, a worker thread that asks for a save or open file dialog can hang forever. Once the GTK main loop has ended, the dialog it posted never runs. Asking for a dialog at that point, or having one still pending, should fail at once with a clear error, so shutdown is not held up.

Right now run_file_dialog creates a promise on the worker's stack. It posts a lambda to the main thread that builds the dialog, runs it and sets the answer. Then it blocks on the future. If the main loop has already stopped, or stops before the posted work runs, nothing ever sets the promise, and the worker waits forever. The lambda also captures the promise by reference, so it must not outlive the caller. I'll make the promise shared, captured by value. I'll also keep a set of answers that were posted but not yet shown, guarded by a mutex, plus a closed_ flag. A new close() method sets the flag and fails every pending answer with an exception.

The posted lambda first removes its own entry from the set. If the entry is already gone, close() has answered it, so it returns without showing anything. The dialog body moves into a static show_file_dialog that writes to the promise passed in. Edge cases are a request made after close(), which throws at once, and the race between close() and the main thread picking up the work. The mutex covers that race, so each answer is set exactly once. Whoever ends the main loop has to call close(); that probably still needs wiring up. A test should check that a dialog posted before close() fails rather than blocks, and that a request after close() throws.